AgeDate, ServiceDate, AgeSvcDate, PointsDate and AgeSvcPointsDate answer any date the search finds up to the end of 9999. Plans use a placeholder target such as 9999 years to mean "not this way", and mid-sized targets come out as dates centuries ahead, which reads as if they will be reached. These worksheet functions should treat a target first reached after 1 January 2500 as never reached and answer #VALUE!, their usual failure answer. The library's other date-search entry points should agree with them, and the file's header should say so.

Each of the five target-date functions checks its arguments and returns #VALUE! through ValueError if any is bad. Otherwise it hands the search result straight to SetFoundDate. The searches answer qnDateSearchFailed (-1) when a target is not reached by 31 December 9999, and the file's rule is that a failure gives #VALUE!. So today the only "never" is the end of the serial range. A large placeholder target can still come back as a real date thousands of years out, and a spreadsheet takes that as eligibility.

The date-search header now defines a cut-off, qnNeverReachedDate (1 January 2500), and qnReachedInTime. That function passes a found date through when it is from 1 up to and including that cut-off, and otherwise returns qnDateSearchFailed. My change wraps each search result in qnReachedInTime before SetFoundDate, in AgeDateImpl, ServiceDateImpl, AgeSvcDateImpl, PointsDateImpl and AgeSvcPointsDateImpl. SetFoundDate already turns -1 into the failure answer, so no new error path is needed. The argument checks and ImpliedDOBImpl keep their present code. The implied dates look backward from a valuation date, so "never" does not apply to them.

I could push the cut-off into each side of the combined searches, for example age versus service inside qnDateOfAgeService. The header comment on qnReachedInTime explains why that is unnecessary. Applied to the later of two dates, or to the earlier of two sides, it gives the same answer as applying it to each side first. A side reached only after 2500 counts as never reached whichever way the result is read. Wrapping the final answer keeps the search library unchanged and puts the policy in one visible place per function. The C-face checked slots (qnCheckedDateOfAge and the others) apply the same rule, so the worksheet and the callback table agree.

Edge cases. A date exactly on 1 January 2500 still counts, because the bound is inclusive. A search that already failed stays -1. Any start after the cut-off now answers #VALUE! even for a target of 0, since the start itself is the answer and lies past 2500. A valid start in the far future therefore fails by design, and the test comment should say so. Anything qnReachedInTime lets through is at least 1, so it is also a valid serial.

The file's opening comment needs a sentence saying that a target first reached after 1 January 2500 counts as never reached and answers #VALUE!. The existing remark in the date-search header about 9999 still describes the raw search, which stays as it is. The wrapped calls are longer than the old ones, so the argument lists need rewrapping to stay within line width.

For tests, TargetDatesNeverPrecedeTheirStarts should gain a bound, kNever = 219148. Every numeric answer is then at or after its start and at or before kNever. A #VALUE! answer must mean either that the start is past kNever or that the measure does not reach the target by kNever, not by the last serial. I would also like a direct case or two through the host: a target landing just before and just after the cut-off, and a placeholder of 9999 answering #VALUE!. The eligibility tests for placeholder rows cover the worksheet side and should be kept consistent with this.